Exporting from a password-protected Paradox table ("Adresati.db") fails today, because the main form never supplies a password. The export should ask the user for the password through the window system and retry until one fits or the user cancels.

TMain owns the ADR table, the progress gauge and Timer1. It sets ADR's table name in the constructor but connects ADR to nothing that could supply passwords. The table now accepts a session whose passwords open protected tables, and whose question is asked when none fits. Without a session, a protected table fails at once, which is what happens to TMain now. So the form needs its own TSession member, with its password prompt wired to the window system's AskPassword. In the constructor, ADR gets SetSession(&Session). I keep the session on the form rather than in a global, so its lifetime matches the table's. I also update the constructor comment so it says the table opens in Session.

The retry loop, the wrong-password flag and the cancel path live in TTable and TSession, and the table's own tests cover them. Those tests pin one prompt per failed open and the flag set on every prompt after the first. A cancel gives the engine's "no password" or "wrong password" error with no further open. Each answer joins the session's passwords.